The end-to-end CLI tests check the same things at length, inline, inside single test bodies: each meter's fields in an update report, the update history against that report, that the password never appears in output, report or history, and that merge-reports counts each meter by its last attempt. These checks cannot be reused, so any new scenario would have to copy them. I want them written once, usable by any test in the file, with the same assertions as today. The fleet test's simulator setup also needs a short note on which meters misbehave.

Today the five-meter fleet test builds an anonymous struct array of expected rows and loops over it. For each row it asserts address, result, blocks_written, retries, a zero stale_answers_dropped, identity presence and value, ISO timestamps, a duration above 0.9 s, and a non-empty message. After that come two more inline blocks. One reads HistoryRecords, checks the origin fields, strips them, and compares the rest as a multiset against the report's meters. The other gathers stderr, stdout, the report and updates.jsonl and looks for kPassword and kPasswordBytes. The retry-failed test has its own inline block that runs merge-reports twice: once on both reports with --output, once on the first report alone to stdout. It pulls the sha256 out of r2 and builds a "merged.json" scratch path up front only for this use.

None of this is wrong. The problem is that the checks are tied to the test they sit in, and any other scenario that produces a report would have to paste them again. I'm moving each into a free function in the anonymous namespace. MeterRow and ExpectMeter cover one row. ExpectHistoryOf takes a report. ExpectNoPassword takes the ChildProcess and the report path. ExpectMergeCountsLastAttempts takes the two report paths and the sha256. I'm not turning them into fixture methods, because they need nothing from CliEndToEnd, and free functions also work from plain TESTs.

Generalising means dropping the hard-coded six. ExpectHistoryOf sizes itself from r["meters"].size() and pairs record i with r["meters"][i], so it works for any report length. The fleet test keeps its own ASSERT_EQ on six meters before the per-row loop, so the count is still pinned there. The merged path moves inside the merge helper, and the test no longer declares it. The sha256 goes in as r2["firmware"]["sha256"], which I expect to convert to std::string through the json library's implicit conversion. That needs a compile check.

One behavioural edge matters. An ASSERT inside a void helper returns only from that helper, not from the test. Inline, a wrong history record count ended the fleet test. Now the test goes on to ExpectNoPassword and the final summary-line check. Those checks are independent and still valid, so running them adds information rather than noise. In the merge helper, a failing ASSERT on a parsed object skips only the rest of the helper, and the helper is the last call in its test, so nothing changes there. SCOPED_TRACE on the address stays inside ExpectMeter, so a failing row still names its meter.

I'm also adding a comment above the fleet test's simulator start saying that meter 2 has another password, meter 3 refuses a block, and meter 4 has no bootloader. Without it, the expected rows read as magic. Separately, the CliHistory fixture's early record changes its tool_version from "1.13" to "1.12". That is probably so the older record reads as coming from an older tool than the others in that listing. I should look over the rest of that test to confirm nothing compares against 1.13.

To verify, both rewritten tests must still pass with identical expectations. A deliberately wrong MeterRow entry should fail with the address in the trace. Dropping a history record should fail at the size assertion inside ExpectHistoryOf. merge-reports on the first report alone must still exit 1 with one password-rejected meter on stdout.